The "Duplicate contacts" scan puts every contact without a first or last name into one group, company cards included. Clicking "Merge contacts" on that group then folds unrelated companies, and even cards that have no name and no organisation at all, into a single card. Nameless contacts should only count as duplicates when they share exactly the same organisation name. Cards with neither a name nor an organisation should not be reported.

Today duplicateGroupKey builds its key as "n" followed by the first name and then the last name, with "(null)" written for a missing part, and it never returns nullopt. So every card that has no first and no last name gets the same key, "n(null)(null)". Acme, Globex and a bare note-only card all land in one duplicate group, and the merge fix acts on that group and destroys data. A name stored as empty text instead of missing gives a key of its own, and that is also wrong.

My plan is to keep the name key only when the first or last name is non-empty. Otherwise the card falls back to its organisation name, given the prefix "o" so that a company called "Acme(null)" can never collide with the name key "nAcme(null)". A card with no usable name and no or empty organisation returns nullopt and so joins no group. The match is exact and case-sensitive, so "acme" and "Acme" stay apart. I don't normalise here because names aren't normalised either. The header comment on duplicateGroupKey has to describe the new rule.

The existing content-condition test that expected a nameless organisation card among the duplicates has to change. A new scanner test should cover several cases: different organisations, differing case, empty strings, a card that is named and also has an organisation, and the lookalike key. In the fix-actions tests I want an end-to-end check. It should show exactly one duplicate group, and after "Merge contacts" and reopening the store the two Acme cards are gone and replaced by one. The count should be 4, while Globex and both bare cards are still there.